When another program, or another Korval, rewrites a model file after we read it, Save quietly overwrites their work. The document should notice that the file on disk has changed since it was read. Before saving over it, it should ask the user, the way editors do, whether to reload the file, overwrite it anyway, or save under another name, with Cancel leaving everything untouched. The scripted platform that the tests use must be able to answer that question, so that each of the four outcomes can be checked.

The scripted platform keeps a queue of expected steps. Each step has a kind (Message, Dialog, OpenFile, SaveFile), an answer, a dialog script and a path. Every platform call takes the next step through TakeStep, and the call fails if the next step is of the wrong kind. Messages offer only fixed button sets, and a three-way choice with named actions does not fit them. So the platform interface gains a choice prompt that returns the picked index, or nothing on cancel. Its default implementation reports cancelled, and the Qt platform builds a question box with one button per action. The scripted platform has to override it too, or tests could never reach the reload, overwrite or save-as branches.

I will add a Choice step kind and an optional index field on Step. An ExpectChoice method queues an answer, and AskChoice consumes it. Because Step now has one more member, every existing aggregate initialiser in this file gets an extra trailing empty value so the fields stay in order. AskChoice logs the question text into messages_, as ShowMessage logs its text, so tests that read the log still see it. If TakeStep fails, with a missing or mismatched step, I return nullopt, which is the same as cancelling and the least destructive result. The choice labels are not recorded; I could keep them later if a test needs them.

The test should write a different file over a saved document and confirm that FileChangedSinceRead turns true. It then runs Save once for each answer. Cancel keeps their file and our changes. Reload takes their title and clears the modified flag. Overwrite writes ours. Save-as, together with a queued save-file name, leaves their file alone. Each run also checks AllStepsUsed.